The console host interface is probably losing its stop-checking hook, and the console tests' fake host still overrides it. Once the base declares no such virtual, that override stops the test file from compiling. The fake also carries state nobody varies: a settable SMTP server that is only ever "127.0.0.1". The dictated-key table hides backspace and carriage return behind file-level constants. I want the fake host cut down to what the tests use and the key table to read directly, with every dictation case behaving as before.

Today `FakeHost` implements `ConsoleHost` with a mutable `server` string that `smtpServer()` returns. It also overrides `consoleStopChecking()` to append "stop" to `asked`. The recording host in the service console test overrides the same hook the same way. If the interface drops that virtual, as seems likely, both `override` declarations become compile errors, so both have to go. I still need to check that nothing else in the suite expects "stop" in `asked`. No test in this file changes `server`, so `smtpServer()` can return "127.0.0.1" directly, as the recording host already does. That removes a field that suggests a knob nobody uses.

The table in `DictatedKeysEditTheMessageAtItsCursor` builds its backspace and carriage return from `BS` and `CR`, defined as `QChar(8)` and `QChar(13)`. The C escapes "\b" and "\r" are the same single characters, and they convert to `QString` just like the string literals beside them. Using them inline removes the two namespace-scope statics and puts the row's meaning on the row itself. The last row already does this with "\x01" and "\x1by". The first row grows too long to stay on one line, so I'll break it across lines. Expected text and speech stay the same: "Hi!", "a\nb", an empty message after erase on empty, and "acd" for the mid-cursor erase.

I'm also dropping the explicit `<memory>` include. `std::unique_ptr` and `std::make_unique` are still used for `pilot`, so this relies on another header providing them. I should confirm that before relying on it. For testing, the unchanged rows are the pin: each key sequence must still give the same final text and the same spoken words.